The export bridge keeps its state for the whole process: one export engine that is never freed, one shared worker pool, and a save dialog that tests swap in and out under a lock. When no dialog is installed it opens a blocking file dialog itself. As a result, two bridges share the same engine and cancel state, and closing a bridge neither stops its export nor waits for its background work. Each bridge should own its engine and workers and shut them down cleanly. The caller should supply an asynchronous save dialog, and replies that arrive after shutdown should fail with a clear error.

Today `ExportBridge::windows()` returns a function-local `WindowsExport` that is allocated once and never deleted. `workers()` is a static `QThreadPool` that lives just as long, and the save dialog sits in a static `SaveDialog` guarded by `dialogMutex` and set through `setSaveDialog`. The free functions `storageAction`, `exportAction` and `saveGallery` all reach those globals. That explains the symptoms. Cancel state leaks between bridges, and tests have to reset the dialog by hand. Nothing runs when a bridge goes away: the export keeps going and queued jobs outlive it. The fallback branch in `saveGallery` calls `QFileDialog::getSaveFileName` synchronously, so the method blocks inside the call and drags a widgets dependency into the bridge.

I will make the state per instance. The bridge gets a `std::unique_ptr<WindowsExport>` and a `std::shared_ptr<QThreadPool>` whose maximum thread count is set in the constructor as before, at least four or the ideal thread count. The save dialog is passed to the constructor and returns a `QFuture<std::optional<QString>>`, so the caller decides how and where to show it. If no dialog is given, `saveGallery` resolves to a null value rather than popping up a dialog of its own. The destructor cancels the engine and then calls `waitForDone` on the pool. Member destruction runs after the destructor body, so the raw `engine` pointer captured in export and prepare jobs stays valid until every job has finished.

The awkward part is work that comes back to the UI thread later. `askDiskFree` replies and the save dialog's future can complete after the bridge is gone, and by then the pool would be dangling. A simple `this` capture is out for that reason. Those callbacks will instead hold a `std::weak_ptr` to the pool. A small helper locks it and starts the job, or fails the promise with "The export service has stopped." so no caller waits forever. Jobs started directly from the method itself still take the pool by reference, because the bridge is alive at that moment. `onWorker` gains a pool parameter, and the storage, export and save functions become members so they can reach `host_`, `engine_` and `workers_`.

For `saveGallery`, I chain on the dialog future with a synchronous continuation. If the dialog throws, the exception goes to the promise. A missing or empty answer resolves to null. Otherwise the path gets `.mp4` appended when needed, and the copy runs on a worker. I am pulling the copy out into `copyVideo` so the logic stays as it is: copy through a `.partial` file, rename, remove the partial on failure, and return the target unchanged when it is the source itself.

Since state now changes, `invokeMethod` and `invokeMapMethod` drop `const`. `invokeListMethod` drops its unused parameters. I also want a `prepareExport` entry point that runs `engine->prepare` on the workers and returns a `QFuture<void>`. Callers that build a bridge must now pass a dialog, and anything that used `ExportBridge::windows()` or `setSaveDialog` needs a look, probably through an accessor for the engine. `QFileDialog` and `<mutex>` are no longer needed here.

The tests should build the bridge with a dialog that answers through a ready future, and check that the proposed name and title arrive. They should check that cancel marks this bridge's own engine as cancelled and that the list call works without arguments. Ideally they should also confirm that a free-space reply delivered after the bridge is destroyed fails with the stopped message rather than crashing.